Loading a large GEDCOM file is slow at the step that resolves pointer values and xref ids to records. Each lookup goes through an indirect key callback. Looking up many ids one at a time also wastes time. Resolution should be faster on big files, with the same results as now.

Right now Document::findRecord hands m_index.find a lambda that rebuilds each candidate record's xref through m_records and xref(). That means an std::function-style call and an extra indirection on every probe that matches a hash. hasPointerValue also fetches rawValue for every node, even though most values don't start with '@'. I'm changing the index so each slot stores the xref's offset and size into m_text. That lets me compare with memcmp straight against m_text.constData(), with no callback. For bulk resolution I'm adding findRecords, which passes an array of ids to m_index.findAll so the index can prefetch ahead. Empty ids give -1.

In hasPointerValue, a new Node::at flag lets me bail out early before touching the text. The builder has to set that flag in addLine. It also has to recompute it in continueValue when a value is joined, because the first byte then lives in the joined buffer. A test should check that findRecords matches findRecord element by element, including empty and missing ids and the first of several duplicates. It should also check that pointer detection still works for joined values.